The grid display-format settings are read through a standalone free function in their own header. The editor font defaults live in a separate defaults namespace, and the main window answers settings queries for the child windows. Reading configuration is scattered across these places. I want one settings object, built over the config file, that serves the grid formats and font defaults. The GRID tests should read the formats through it and still pin the same behaviour.

Today the test includes ui/gridsettings.h and calls ui::gridFormatSettings(config) to get a db::GridFormatSettings. It checks that configured texts and the UseFieldScale switch come back as written. It also checks that missing keys give empty texts with the switch off, and that keys in the System section do not leak into GRID. The main window also carries gridFormatSettings() and gridFont() for its query children. The config dialog has no typed view over its ConfigFile. The editor default font sits in ui::cfgdefault::EditorsFont(). I'm folding these into a ui::Settings wrapper around a ConfigFile, with gridFormats() and a static defaultFont(FontSetting). The dialog can then hold one, and the session can probably serve children from it instead of the frame doing so.

The grid test keeps its assertions unchanged. It only switches to including ui/settings.h and reading through ui::Settings(config).gridFormats(). That way the move is pinned to behave exactly as before, including the empty-and-off case and the check that other sections do not leak in. The old header and free function go away, so any remaining callers still need a look.